The retail return window and the counter sale window share one ticket editor, so the return window comes out laid out just like the counter. The return form should look the way cashiers know it. Its member boxes run points, level, card, then discount. Its 共计 and 品规 figures sit in blue at the head of the button column. Its settle button comes after edit, delete and void. Its report buttons sit under the entry bar, ahead of the after-settling switches. Its 退出 sits in the window's last row with 帮助 beside it. The counter window must stay exactly as it is today.

Today the shared editor fixes every placement itself. The head loops over a fixed list of pairs: card (cxlbl6/cxtxtdt7), points, level, then discount. The window root always takes pnl4, the totals panel, as a row under the entry bar. fillButtonColumn always adds rzbtbtn1 (settle) first, then rzbtbtn2, rzbtbtn5 and rzbtbtn4. After that come the window's top and bottom buttons, with 退出 at the foot. m_totalsRow is declared as a QHBoxLayout, so it can only be a row. The return window therefore passes its report buttons to fillButtonColumn. It also prepends a stretch and the "结算后:" label to m_switchRow. It has no way to change any of the other placements.

The differences between the two windows are all about where things stand, not about what they do. So I want to describe them as data on TicketProfile, next to the texts, columns and modes the two kinds already keep apart. The other option is virtual hooks that each subclass overrides. That would spread the layout across two windows and the base class, and the profile already exists for exactly this kind of split. I'll add a small TicketLayout with these fields: the member box order as a list of MemberBox values, a TicketPlace for the totals, a colour for the large totals figures, a settleFirst flag, a TicketPlace for the report buttons and a TicketPlace for 退出. I'll fill it in for both kinds in TicketProfileOf. The sale entry repeats today's arrangement in red, so that window keeps its look, assuming red is what the figures show now; that still needs a look.

The editor then reads the profile in three places. buildHead maps each MemberBox to its label and box. The constructor adds pnl4 under the entry bar only when the totals go there. When 退出 goes to the foot, it builds a last row with a stretch, rzbtbtn3 and btn1. fillButtonColumn puts pnl4 at the column's head when the totals go there, and puts settle first or last among the four ticket buttons. m_totalsRow becomes a QBoxLayout, because it now has to work as a vertical column at the head of the button column. Wherever it is built, its direction must follow the profile. The totals colour has to be applied there too.

The return window then calls fillButtonColumn with nothing. Its report buttons have to end up in m_switchRow before the switches, and the "结算后:" label goes in just before cxchckbx1 by looking up its index. That way the label stays correct no matter how many report buttons come before it. Since 退出 leaves the column for the return window, the editor's own foot placement has to skip it there and not add it twice.

Tests should pin down the layout for each kind. For both windows: the head order of the member labels, the order of the buttons in the column (settle first versus last), and which parent layout holds pnl4. For the return window: that 退出 and 帮助 share the last row, and that the report buttons come before "结算后:" and cxchckbx1. For the counter window: that every placement is unchanged.